Today the tolmaset-cli tool only lets me pick the lift communicator, with --device or TOLMASET_DEVICE. There is no way to say which LineBox to talk to. I want to choose it the same way: a command-line option, an environment variable TOLMASET_LINEBOX for the default, and, when neither is given, the attached LineBox. It should accept ftdi:SERIAL, tty:PATH and a simulator. The help text should document this next to the device description, so users can aim commands at a specific or simulated LineBox.

Right now main builds a Context and fills deviceUri first from the TOLMASET_DEVICE variable, falling back to ftdi:DUZad. A --device option pulled out by takeOption then overrides it. After that it takes --log. Context has no field for a LineBox, so any command that needs one has nothing to read. I'm adding a lineBoxUri string to Context and filling it the same way. The environment variable comes first, with a default of a bare ftdi: that means whatever LineBox is attached. Then a --linebox option overrides it. Reusing takeOption keeps the option parsing consistent and strips the option from args before the command is dispatched.

Context is built by aggregate initialisation. With the field appended after the two terminal bools, I'll spell out the initialiser fully as {…, false, false, {}}. That makes the new member's start value explicit, even though the bools are set again right after from isatty.

printHelp needs a LineBox line beside the device line, and --linebox goes in the usage synopsis. How commands turn a bare ftdi: or sim:linebox into a connection is for the code that opens the LineBox, and that still needs checking. A test should pin down that the default is ftdi:, that TOLMASET_LINEBOX overrides it, that --linebox beats the variable, and that --linebox is removed from args before the command sees them.